Saving a renamed video server in the configuration dialog leaves the page out of step with what was stored. Afterwards the server list and fields fall back to the old device data. The password fields keep what was typed. Pressing Save again with nothing changed can ask for credentials or send requests that have no reason to go out. Error boxes also do not say which page failed, which matters once several pages are saved together. After a save, the page should show the server as saved and still selected. A repeat save should be quiet and minimal. Every error should name its page, in the current language.

Right now the rename test selects the first row in code, types into the name field and saves. It then clears the selection and reselects the row, and the name field reads "Door" again, loaded fresh from the discovery list. So after a save the page trusts the device list over what it just stored. A later save from that state works from stale fields. The old test also showed the delete button disabled, because the station had no stored configuration, and it never touched credentials.

I want the test to cover the case users actually hit. The camera asks for its user ("door", with a password). A matching station is stored with NeedCredentials, UserName and Passwort set. Because the station is stored, delConfigBtn should now be enabled. I'll drive the dialog the way a person does: turn to the server tab, click the list cell, click into the name field, press End, type " t", send a raw "ü" key event, then R. The field should still read "Door_tuer" with the cursor at 9. That checks the umlaut substitution and the cursor position through real key events, not a helper that sets text directly.

After the first save, the request log should end with the rename CGI call, and the station should be stored under "Door_tuer". Both password fields should be empty, so a stale password can't go out again unnoticed. Next I advance the clock by 6000, post WM_UPDATEEVENT and check that the refreshed list keeps the row selected with the caption "10.0.0.1:80\r\nDoor_tuer". The name field must still hold the new name rather than reverting. Then I clear the recorder and save with no edits. That should leave a fixed set of requests, three in this test. It shouldn't add rename or credential requests. I'm setting up a single BoxAnswerer at the start, not just before the port change. The final check says its only text is the reboot notice, which proves neither earlier save opened a prompt. The port change then runs with the field retyped in place, without reselecting. That confirms the saved state is a sound base for the next edit.

The other half concerns messages. With several pages saved in one run, "Please enter the same password two times" alone doesn't say where the problem is. Each report should start with the page: "On the page \"Common setup\":\n" in English. In French it becomes « Paramètres généraux » with the French spacing before the colon. The "Changes not saved" trailer stays as it is. Three tests in this file assert the old wording and need updating. The language-switch test in particular must show the prefix following the switched language, not a fixed English string.

Other parts probably shift alongside this. The prompt interface in the sequence code likely gains a report call that knows whether the server was stored, plus a way to show a gateway wait. The sequence tests should cover a password-only change and confirm the stored Passwort follows the edits. A gateway with nothing to change should see no login and no prompt. I still need to check how the dialog refreshes its selection on the update event, so that it matches by address and doesn't reset the fields.

Edge cases worth keeping in mind: the raw "ü" arrives as a key with unknown code, so the field's substitution must handle text-only events. A discovery refresh that still reports the old name mustn't overwrite what was saved. The empty second save must not count a blank password field as a change.